When a window is opened from an always-on-top opener and already has a native window, as a maximized one does, giving it the stay-on-top behaviour recreates its native window. It loses its state and may flicker or reappear. The window should stay on top of its opener while keeping the native window it already has.

Right now PlaceAboveOpener checks whether the opener has Qt::WindowStaysOnTopHint and the window does not. If so, it calls window.setWindowFlag with that hint. In Qt, changing the flags on a widget whose native window already exists tears that native window down and builds a new one, and the widget is left hidden until it is shown again. A maximized window has its native window at this point, so it is the case that breaks. When no native window exists yet, setting the flags on the widget is harmless.

So I branch on windowHandle(). If a QWindow exists, I use overrideWindowFlags to update the widget's recorded flags without recreating anything, then set the same flags on the QWindow itself, which passes the hint to the platform. If no QWindow exists, I call setWindowFlags as before. In both cases I OR the hint into the current flags so the other flags are kept. A test should cover a maximized window opened from a stay-on-top opener. Its windowHandle() should stay the same object, it should stay visible and maximized, and both the widget and the native window should carry the hint.